A logger download that the port cuts off mid-transfer currently throws away everything it received: the flight looks empty and Save stays disabled. The records that arrived before the failure should become the flight and be saveable, with nothing left over from the previous flight.

For a read failure in the download phase, this fault test expects the old outcome. It checks that `Flight.LastRecordIndex` is 0, that `SaveButton` is disabled, and that `LoggerButton` is still shown because the download's end never ran. I am reworking `Datenlesen` so that once the start byte arrives, a port failure keeps the records already received. It also releases the old analysis window and sets Save and analysis by whether the flight is usable, then rethrows. The test therefore has to work out what to expect from `offset_`, the byte at which the read fails.

There are three cases. Before byte 3, the "UU" and start byte have not arrived, the download never started, and the index should stay 0 as before. After the start byte but inside the `DumpHead` bytes, no record has completed. The flight is then empty, the index is -1 and Save is off. Past the head, each 2-byte sample is one record, so the index is records minus one and Save is on when records is above zero. The `LoggerButton` check stays as it is.